The game view currently decides by itself when the room's spritesheet must be recoloured, by remembering the last look it drew and comparing it by hand. The sheet manager can only say whether any room sheet exists at all. That split gets harder to keep right once the art option can change mid-game, for example when the player picks new art or the game switches to two-tone behind a menu. I want the sheet manager to answer whether a room of a given look needs its sheet drawn. Each real change of room look or option should recolour exactly once, and steady frames should never recolour.

Right now `needsRebuild()` only returns `!roomSheet_`. That is true before the first draw, after `contextLost()`, and, as I read the manager, after a different picture is loaded. `GameView::showRoom` carries the rest of the decision. It keeps `shownLook_` and compares option, planet, hue and shade field by field to find a look change, then rebuilds when either that check or `needsRebuild()` fires. The knowledge of which look the room sheet belongs to therefore sits in the view, away from the sheet it describes.

That becomes a problem as soon as the option used for drawing stops being fixed. The view is about to take a player's art choice and a paused state in which the shown option becomes the two-tone form of the art, where the art has one. The option passed to `showRoom` will then vary from frame to frame, and it may differ from `option_`. Keeping a second copy of "what was drawn" in the view invites the two copies to drift apart. The sheet manager is the one place that knows exactly which look its current sheet was drawn for, so it should remember that look and answer `needsRebuild(look)`. It answers true if no sheet is held or if the held sheet was drawn for a different look. To support that, `RoomLook` gets an equality that compares option, planet, hue and shade, the same fields the view compares today. The view can then drop `shownLook_` entirely and call the manager each frame. Before that, it loads a picture only when the manager does not already hold the one for the chosen option.

I'm keeping "no sheet held" as part of the answer, so a lost context or a newly loaded picture still forces a draw even when the look matches the last one. Equality covers the option, so a two-tone option that shares its picture with the coloured one still gets its own sheet. No files are re-read in that case, since `loadImage` does nothing for a picture already held. Equality still depends on the option type comparing sensibly, and I need to check that. Moving from one room to another room of the same look must not recolour, because the sheet depends only on the look. The room view is still rebuilt in that case. The two-tone tint also moves out of `showRoom` into a colour helper, so that a paused tint can override it every frame.

In this test file, the existing assertions on `needsRebuild()` now have to say which look they mean. In the load test I pass the Speccy cyan room. After `contextLost()` I pass `kCyanRoom`, and there it must report true even though the look is unchanged.

The new test should pin down the count of draws across a short stretch of play. Each step runs a few frames, and each frame calls `loadImage` and then rebuilds only when `needsRebuild` says so, the same way the view does. `FakeRecolourer::drawnFrom` counts the recolours.

The steps are: a first room, which gives one draw. Its repeated frames give no new draw. A change of shade alone gives one. A change of planet gives one. Another room of the same look gives none. The two-tone option of the same picture gives one. A different picture gives one. Returning to the first option gives one more, because loading another picture dropped the old sheet and the look changed as well. Each step is labelled so that a failure names the transition that went wrong.